The outbox's warning messages format their byte and entry counts through a file-local helper simply called `number`. Next to `segment.number` and Qt's own `QString::number`, that name is easy to misread or mix up. I want a clearer name, with the message text left exactly as it is.

The helper takes a qint64, builds an English `QLocale`, clears its number options and returns the count as text. It is called three times, in two functions. `dropOldestFor` uses it for the "is full" message with `m_limit` and the number of dropped entries. `dropDamagedRest` uses it for the lost-entries count, on the same line as `segmentPath(segment.number)`. There a bare `number(...)` beside a `number` field invites confusion. It also looks like a call to `QString::number`, which would format differently. The name describes the type, not the purpose, which is turning a count into message text, so I am renaming it to `countText`.

Only the name changes: the locale setup and every argument stay the same. All three calls in this file need updating. I still need to check whether anything elsewhere calls the helper. It is probably file-local, but the build will show it. A test should confirm that both warnings read exactly as before.